The calendar decides year-first month titles and one-letter month names from the formatting locale, not from the language the user reads. It should follow the user's first preferred language, and tests must pin that language so results stay the same on every machine.

The test helper resetProcessState currently pins the content size category, the current Locale to TestLocale, the TimeZone to TestTimeZone, and resets the main Screen and the orientation notifications. It leaves the preferred languages alone. Once the header's readsYearFirst and the year view's monthSymbols read the first preferred language, an unpinned language list lets the host machine's settings into the tests. A Japanese or Chinese machine would then get year-first titles or one-letter month names. It would also let one test's setPreferredLanguages call carry over into the next test.

I reset the list to a single entry, TestLanguage, right next to the locale and time zone resets. That way every test starts from one known reader. I use a one-element list because only the first preferred language counts. The gallery's pinTheWorld needs the same pinning to "en-US". Tests that change languages, like the ja-JP header and month-name cases, then depend on this reset so they do not leak into later tests. TestLanguage probably has to be defined beside TestLocale and should be a non-Japanese, non-Chinese language.